When a user picks more files in the open dialog than the selection buffer can hold, the batch either quits as if they had cancelled or works on a truncated list. They should instead be told that too many files were chosen and be shown the dialog again, so no partial list is ever processed.

Today ChooseFiles returns a bool, so RunBatch sees a refused dialog and a user's cancel as the same false result and sends destroy. On Windows, GetOpenFileNameA fails with FNERR_BUFFERTOOSMALL when the names don't fit. Wine instead succeeds and cuts the list at the buffer's end, and from the fake's comment ParseSelection probably parses that as a short list. A second bool would not carry enough meaning, so I am giving the interface a three-way result: chosen, cancelled, or too many. The Windows side reads CommDlgExtendedError to tell the two failures apart.

RunBatch then loops. Cancelled ends the batch. Too many, or chosen but rejected by ParseSelection, shows kTooManyFilesText and asks again. That last check relies on ParseSelection reporting a truncated list, which I still need to confirm.

The bench platform, the Windows platform and the fake all have to follow the new signature. The fake becomes a queue of answers, each one either refused or a list of strings cut at the buffer's end the way Wine cuts it.

Tests should cover a refusal, then an overlong list, then a valid choice, checking the order of "choose" and message events. They should also cover a refusal followed by a cancel, which must still send destroy.